Picture frames that point at image files have no reliable way to remember, per file, which picture they last produced. Two different files can get confused, and re-reading a file cannot tell whether its picture is already known. Files should be told apart by path and by image kind (PICT versus EPS), and the latest picture a file gave should be what is looked up.

The image frame tests already cover keeping Windows copies by picture and pixels, for example DibHandleReduced giving a mean pixel. File lookup already exists through picture_file_lookup. What is missing is a small keyed store that maps a file, together with the image tag it was read as, to the picture it last yielded. I am putting this in a separate header, picture_file_keys.h, with a PictureFileKeys class that has Remember(path, tag, id) and Find(path, tag). I keep it separate from the lookup code so callers can hold it without pulling in the rest of file resolution. Find returns 0 when nothing matches, so 0 has to stay reserved and never be used as a real picture id.

The key must include the tag, because the same file read as kImageTagPict and as kImageTagEps gives different pictures. Remembering an existing key has to replace the old id, not keep the first one. In the test I write two real files, a.png and b.png, with different contents. That way any identity the key draws from the file itself, and not only the path string, still tells them apart. The test checks that each file finds its own id, that a miss on the EPS tag returns 0, and that a second Remember on a.png overrides the first.